PortManager carries more than it needs to. Besides the on/off state, serial settings, keep-open and the close pause, it also holds an owner pointer, a query callback, a printer-port progress hook, suspend/resume and a processing-enabled state. Every device has to wire all of this up when it starts and unwire it when it goes away, and the destructor depends on a fragile teardown order to keep callbacks from reaching a half-destroyed device. I want the port reduced to its real job: state, settings, keep-open and a close that pauses. Device switch-on, switch-off and teardown should keep working as they do now.

Right now PortManager's constructor builds a KeepAliveHook as its printer-port part. Its destructor resets that hook before it calls Close(), so that no progress callback can run into a dying device during the close pause. DeviceItem::Initialize sets the port's owner, installs a query callback that returns OwnerFlag(), routes printer-port progress to KeepAlive(), and calls SetOn(false). DeviceItem::SetOn wraps Connect() in Suspend/Resume and calls Suspend again before switching off. The DeviceItem destructor clears the progress hook and the query callback by hand before it resets Port. All of this exists to support callbacks that the port itself has no need for.

I am removing that layer instead of making it more robust. Most of the wiring only exists so that the port can call back into the device. Once those callbacks are gone, the ordering problem in the destructor goes away too. The DeviceItem destructor can simply reset Port inside its own body. The close pause still processes events, but it runs while the device is fully intact, because the reset happens before any DeviceItem member is torn down. I will add a comment there saying so. OwnerFlag() has no callers left and is removed. SetOwner and KeepAlive stay on DeviceItem. I still need to check that nothing else calls the port's Suspend, Resume, Query, Owner or PrinterPort. The KeepAliveHook type may now be unused and should probably be reviewed.

One edge case is the SetOn(false) call that Initialize used to make. A newly built PortManager already starts off, and the initial-settings test asserts On() is false, so dropping that call changes nothing. In SetOn, the sequence becomes: load settings, Connect, SetOn(ok), then Close unless KeepOpen. Switching off becomes SetOn(false), Disconnect, Close. The result-code handling stays the same.

For the tests, the initial-state test no longer checks processing, query, owner or the printer port, and the callback test is removed completely. The on/off cycle test still has to show that On() follows SetOn through repeated cycles and that the settings stay as loaded. The destruction test should only require that reset() still takes at least 30 ms of wall time, which shows the close pause still runs when the port is destroyed.